When the custom player is selected but its path setting holds no executable, for example only the stream-address placeholder, pressing play gives no clear explanation. The user should instead get a plain message telling them the custom player path is not filled in and pointing them to the playback settings. Nothing should be launched.

In `playSource`, the `CustomPath` case takes `PlayerLaunch::customPlayer(choice.playerPath).executable` as the program and breaks out to the common launch code without checking it. If the path is blank or holds only a placeholder like `{$直播地址}`, the executable probably comes back empty. The code then goes on toward a launch with no program, and the user gets either a vague start-failure error or none. I will return early in that case with a new `PlayerTexts` message that asks the user to fill in the custom player path, just as `kNoKind` does for a missing player choice. The check belongs right after the executable is resolved, so it runs before the VLC-as-root check and any launch.

For the test, I will add a "custom path empty" row to `refusedPlays_data` with kind 1 and no file to remove. That row overrides `choice.playerPath` with the bare placeholder. It has to pin down three things: `playSource` returns false, the error starts with the new message, and `startedByCommand()` stays empty.